When HOME is unset or empty and no --private directory is named, mvt only prints its usage text and gives status 2. That says nothing about what is actually wrong. It should state plainly that HOME is not set, tell the user to name the private directory with --private DIR, and end with status 1.

Today, once the arguments are parsed, an empty privateDir leads straight to _usage(). The private directory probably defaults to $HOME/.mvt, so an empty privateDir after parsing most likely means HOME was missing. The user then gets the whole usage text and status 2, which is the answer meant for a bad argument. Their arguments were fine. What is missing is their environment, and the message should say so. I treat an empty HOME the same as an unset one, because both leave no usable default. I check `home` (presumably the getenv result read earlier) at the point where privateDir is found empty. That way the usage fallback stays in place for any other reason privateDir could be empty. The exit status is 1, which matches the other "cannot start" cases, such as having no display. The file's header comment needs a matching update.

The startup test should run mvt under both `env -u HOME` and `HOME=`. In each case it should check for status 1 and compare standard error exactly with "mvt: HOME is not set: name the private directory with --private DIR\n".